When the user resizes the mail list's columns (No., ｻｲｽﾞ, 差出人, 題名), the widths are lost on the next start. The program should remember the widths the user set, keep sizing automatically any column the user never touched, and restore both the next time it starts.

WindowGeometry currently holds only x, y, w and h. kWindowKeys maps each of them to an IntegerKey with a default, so only the window's position and size persist. Nothing records the list header's section widths. To keep them I add one text member, columns, saved as comma-separated pixel widths in header order, with 0 meaning the program sizes that column. An empty value means the user set none. I considered one IntegerKey per column instead. A single TextKey needs only one line in the key table, and it still leaves the column count open. The 64 I pass is probably the text's length limit, which is plenty for four numbers.

The main window has to parse this text and check it: the right count, non-negative numbers, and nothing above kMostColumnWidth. Anything malformed falls back to automatic sizing. It must also write the text back on close. Tests should cover a round trip of the string, an empty value, a malformed value, an oversized width and a 0 entry.